Screen tests across the exercises reach straight into the application state to check which number is posed, and sometimes which exercise type is set. The tests should read these through one shared test helper. Then a change to how the posed number is stored only touches one place, not every test file.

Today screen tests check the posed number with t.app.state.currentNumber. In the abacus read screen this happens after choosing the maximum, where it expects 198. The abacus build, written and digits-to-words tests do the same, and the written screen also reads exerciseType directly. Some test files also keep a private fractionFor helper in an anonymous namespace. If the state layout changes, all these files break at once. I'll give the tests small accessors, currentNumberOf and exerciseTypeOf, in one shared support header. Each test then includes that header and calls the accessor on the TestApp. I leave maxNumber reads alone for now.

In this file the change is only the include and the one assertion. The expected value stays 198. Elsewhere, the local fractionFor moves to a shared Fractions header. Its callers appear to pass n - 1 and the maximum explicitly, but I still need to check the shared version's arithmetic. The existing assertions are what pin this down: they must still pass with the same expected numbers.